The unplug tests that poll the adapter every millisecond give misleading results on ftdi_sio. The no-spinning check counts processor time from the start of polling. Before the pull, every call is an emulated USB transfer that costs the guest much of each millisecond, so the check mostly measures that. The slowest-call limit also ignores that a modem-line read caught by the pull can block for up to 5 s. In addition, the host should pull the adapter only once the call is well under way. Finally, I want the test to report, without failing, what OPENCOM and the driver do when asked for 6 data bits.

Today `Unplug` starts a watcher thread on the adapter's sysfs entry and sends the host a bare "UNPLUG", which probably pulls the adapter right away. `poll` runs a round every millisecond until a caller-supplied `done` lambda is true or 20 s have passed. It measures wall and processor time over the whole run, and `checkPolling` requires the slowest round to stay under `stallMs / 2` and total processor time to stay under half the wall time. Both callers pass nearly the same `done` lambda: the adapter has gone and a second has passed since `goneMs()`.

The processor check is mixing two phases. While the adapter is present, each CTS/DSR/DCD/RI read or panel tick is a real USB transfer, and under emulation that eats a good share of every millisecond. A ratio over the whole run therefore says little about whether the code spins once the device is gone, and that is the only question the check should answer. The slowest-call limit is also too tight. ftdi_sio reads the modem lines with a USB control transfer that it abandons after 5 s, so a read that is in flight when the pull happens can legitimately take that long. I'll allow 5000 plus `stallMs` and say why in a comment.

So `poll` should note, inside the loop, the wall and processor time at the first round after which it sees `unplug->gone()`. It should keep going for one more second from that point and report only the time after that mark. With that narrower window I can tighten the ratio to a quarter. Since both callers have the same stop condition, I'll have `poll` take the `Unplug` itself instead of a lambda. The panel test creates its `Unplug` inside the round once every byte has echoed, so `poll` has to take a reference to a `std::unique_ptr<Unplug>` and check it for null on each round. The modem-line test then holds its `Unplug` in a `unique_ptr` as well, so both callers use the same shape. If the adapter never goes, the loop runs to the 20 s cap and `wallAfter` stays 0. I'll require `wallAfter > 0` so that case fails clearly instead of passing on an empty ratio.

To make sure the pull lands during a call and not before the first round, `Unplug` will ask for "UNPLUG 1000", meaning one second after the request. The host side has to understand that argument, so its command handling still needs a look and probably a change. The comment on `Unplug` should describe the delay.

In `settingsReadBack`, the second descriptor used to read back the driver's termios becomes a small `driverSettings` helper. That way I can also open "COM3,9600,N,6,1" and print what OPENCOM returns and which CSn the driver keeps. FTDI chips take only 7 or 8 data bits, so this is a printed note and not a check. The CS number comes from shifting the `CSIZE` bits down by four and adding five.

On hardware, the modem-line test should still see the adapter go, read 0 on the lines afterwards, and keep the bytes received before the pull. The panel test should still read every echoed byte and then none. What the new checks pin down is that no round exceeds the driver's 5 s timeout plus `stallMs`, and that after the pull processor time stays under a quarter of wall time.